Answer faults in the controller simulator can only be counted in frames: the next N answers, or forever until cleared. That cannot model a controller that goes silent for a stretch of time, because the number of frames lost then depends on how fast the client retries. I want to be able to add a fault that lasts a given number of milliseconds from when it is added, however many frames arrive in between. A negative time should be refused.

Today `faults_` is a plain vector of `AnswerFault`. `FaultsApplied` walks it, skips faults whose `only_start` does not match, copies the fault, and decrements `frames` unless it is `FaultForever`, erasing it once the count reaches 0. `AddAnswerFault` refuses `frames == 0` or anything below `FaultForever`. An outage in frames is the wrong unit: the client's retry pacing decides how long it lasts. So I give `AnswerFault` a millisecond duration, appended as the last member so existing positional initialisers keep working. Inside the model each fault is stored alongside an `until` deadline taken from `steady_clock`, which is monotonic and unaffected by wall-clock changes.

At the top of `FaultsApplied` I drop every timed fault whose deadline has passed. A timed fault is never decremented, and its `frames` value is ignored, so only faults with no duration and a finite frame count are counted down. `AddAnswerFault` refuses a negative duration. The old frame check now applies only when the duration is 0. A timed fault with `frames == 0` is therefore accepted. The insertion still happens under the lock. The test should add a `NoAnswer` outage of 150 ms and keep sending frames. It should check that more than one frame goes unanswered, that silence lasts at least the 150 ms, and that the next frame is answered normally. It should also check that a fault with a negative duration is rejected.